The generic printing machinery — the report writer, print settings, report progress, page geometry helpers such as RoundHalfEven and ToQString, report text and the settings-to-print-setting conversion — lives in the reports module, under the reports namespace. Label printing in forms has nothing to do with reports, yet it must include report headers and name reports:: types just to draw on a page. We want that shared printing layer to be its own module, named print, which both reports and forms depend on. That way the dependency reflects what the code is, and forms code no longer reaches into reports.

Today the label printer in forms opens jobs through reports::ReportWriter. It builds its settings with reports::PrintSettingFrom and reports::PrintSetting. It converts between tenths of an inch and device pixels with reports::RoundHalfEven, and it turns strings into QStrings with reports::ToQString. Its includes pull in the page geometry, report text and settings-print-setting headers from the reports directory. The matching header does the same for the print setting, progress and writer, and so does DeviceLabelHost, which holds a reports::ReportProgress pointer. None of this is about reports as such. It is page output that reports happen to use too.

Now forms reuses them, so the layering is backwards. A forms file depends on the reports module for what is really a lower layer. I'm moving those headers into a print directory and their declarations into a print namespace, presumably ligora::print. The reports code that uses them then qualifies them the same way as forms does.

I could leave the files in place and just re-export the names. I could also add using-declarations in forms. Either would keep the "reports" naming in the dependency graph, and both would confuse anyone reading include lines. A real move with fully qualified print:: names makes the boundary visible. Inside the reports namespace, references that used to be unqualified (ReportWriter, PrintSetting, ReportProgress, RoundHalfEven, ReportWriter::Rule::SpaceOnly) now need the print:: prefix. That is why the protocol and schedule report files change too. Some signatures get rewrapped to stay within line length.

Behaviour must not change at all. The label code keeps its logic: columns are still forced to 1 in both LabelJobFrom and OpenLabels. The copies prompt still runs when copies is 0 or less. The tenths conversion still guards a dpi of 0. ToDevice and FieldExtent still round half-even with the same scale factors built from kTenthsPerInch. Only the qualifiers and include paths differ. One edge to watch is that a forms file sits in namespace ligora::forms, so print:: resolves to ligora::print, which is what I want. I also need to make sure no other print symbol in scope collides with that name. Probably nothing does, but it's worth a look.

What else has to change: the moved headers and their sources, their namespace declarations, the build file listing sources, every include of reports/PageGeometry.h, ReportText.h, SettingsPrintSetting.h, PrintSetting.h, ReportProgress.h and ReportWriter.h across the project, and every unqualified use inside reports. The tests for those primitives likely need new include paths and namespace qualifiers. Report-specific pieces like LeagueBlocks and LeagueData stay in reports.

For tests, nothing new is semantically required. The existing label and report tests should compile and pass unchanged apart from renamed qualifiers. It would be good to pin down that LabelPrinter::ToDevice and FieldExtent still round-trip a known rect at a fixed dpi. I also want ProtocolColumns to keep returning the same column positions, because that confirms RoundHalfEven still behaves the same after the move. A build check that forms no longer includes anything from reports would guard the new layering.